When docks' struts make the work area, the layer adds substructure notify to the root's event mask. The window-manager probe briefly adds the redirect and then resets the root to the fixed default mask, which drops substructure notify. After that, windows coming and going no longer update the work area. The probe should put back whatever mask the root had.

Today XcbWindowManager::ask grabs the server, tries kRootEvents with the substructure redirect added, and then sets the root's mask to kRootEvents again. XcbMonitors::follow_docks builds its own mask that adds XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY when following docks. Nothing tells the probe about that mask, so any probe run after follow_docks(true) silently removes the notify. The fix is for one owner to keep the current root mask. XcbMonitors already changes it in start and follow_docks, so it should store the mask in a member, offer it as root_events(), and give the manager a const reference to it. The manager then ORs the redirect onto that value and restores exactly that value.

Passing a snapshot by value would go stale as soon as follow_docks toggles, so a reference is the sensible choice. Because of that reference, set_up must construct m_monitors before m_manager, and the monitors must outlive the manager. The destruction order still needs a look. A test should call follow_docks(true), run a probe, and check that the root's mask still includes substructure notify.